When the MCP bridge is connecting and the local client closes its input, a remote that never answers the handshake can hold the bridge until the whole setup time-out runs out. The client is already gone, so that wait serves no one. The bridge should give the remote only the same end grace that unfinished calls get. It should then fail with a message saying the client closed its input and the server did not answer in time.

Today Bridge wraps the handshake and the tool listing in WithTimeout(ctx, kSetupTimeout). Nothing watches the input during that time, so closing stdin has no effect until ClientSession::Connect or CopyTools gives up, and the failure then reports the remote's own error rather than the client leaving. I plan to watch the input descriptor during setup. When it hangs up, the watch waits bounds.end_grace and then cancels the setup context. This matches how calls under way are already treated when input ends, and it is better than shortening kSetupTimeout, which would also hurt slow remotes whose client is still present. Reader needs a Descriptor() that FdReader overrides and that returns -1 elsewhere, so readers with no descriptor keep today's behaviour. The watch must be stopped before setup.cancel() on both failure paths and on success. If it fired, the error text should name the grace in milliseconds instead of the remote's cause.

This test file should pin down the connect case. A fake remote delays its answer by an hour. The test sends the initialize request to the bridge, waits until the remote has seen one request, and then closes input. The bridge should then end with a failure whose text is exactly "mcp bridge: connect <endpoint>: the client closed its input and the server did not answer within 2000 ms", and it should write nothing to output.